The public screen class carries too much of the archive reader's machinery. It owns a background thread, a result context, an activation counter, pending flags and a held duty roster, and it also owns the hidden short-date label that the console sets for tickets. This makes the screen hard to read and to test. The archive reading belongs in its own object, and the short date belongs with the date/time bar. Behaviour must not change: reads stay coalesced, stale results from an earlier activation are dropped, and a duty change that arrives during ticket issuing waits until the ticket is done.

At present the screen starts a QThread in startArchiveReader and moves an ArchiveReader into it. Each reader signal goes to a lambda on a private readerResults_ object. The served lambda clears servedPending_ and shows the numbers only if the activation matches activation_. The duty lambda clears dutyPending_ and drops stale results. If busy_ is set, it parks the roster in heldRoster_ with dutyHeld_. onServedRefresh and lookupOperators use std::exchange on the pending flags, so only one read of each kind is in flight. waitForArchiveWork runs an empty blocking job on the reader and then flushes posted meta-calls to readerResults_. The destructor quits and waits on the thread. None of this is screen logic. It is a small protocol with state that all has to stay consistent.

I plan to move all of it into a new ArchiveReads object parented to the screen. Its interface covers what the screen actually asks for. readServed(folder) and readDuty(folder, now) coalesce as before. restart() replaces the ++activation_ and the dutyHeld_ reset in activate. hold() and release() bracket ticket issuing. waitForWork() keeps the blocking-drain contract, and servedRead and dutyRead signals deliver only current, unheld results. The screen connects those signals straight to showServed and showDuty, so the activation checks and the held-roster replay live in one place. The thread shutdown moves into ArchiveReads' own destructor, and the screen's destructor can then be defaulted. I prefer this to keeping the thread in the screen and pulling out only the state bookkeeping. In that version the ordering guarantee in waitForArchiveWork would still depend on the screen knowing about the reader's thread and its result context.

One behavioural detail needs care. The screen used to decide "held" by reading busy_ when the duty result arrived. Now the reads object has to be told, so issueTicket calls hold() right after setting busy_, and finishIssuing calls release() in place of the exchange on dutyHeld_. If release() finds a held roster, it has to emit dutyRead then. It must not emit a roster that restart() discarded, which matches the old reset of dutyHeld_ in activate. I still need to confirm that restart() also clears the hold flag or leaves it alone in the same way the old code did. The old code never touched busy_ on activation, so the hold state probably should persist across restart() and only the held roster should be dropped.

The short-date label moves into DateTimeBar. It is created there with the same object name, Label77, the same rectangle, and hidden. The screen's shortDateLabel() accessor moves out of the header into the source file and forwards to the bar. activate reads ticketDate_ from bar_->shortDateLabel(). Anything that looks the label up by object name should still find it, because it is still a descendant of the screen. Parenting it to the bar rather than the screen changes its coordinate origin, but the label is hidden, so this is probably harmless. The QCoreApplication include is no longer needed here, and the header drops QThread, the ArchiveReader forward declaration and the reader fields.

activate still reads synchronously through ServedNumbers::read, calls duty_.forget(), and then reads through ArchiveReader::readDuty. The comment about results from before now belonging to the last activation still applies, through restart(). Pending flags should clear when a result arrives, even a stale one, as before. Otherwise a dropped result would block every later read.

Tests should pin these down. A served or duty result requested before restart() is never shown after it. A second request while one is pending issues no extra read. A duty result that arrives between hold() and release() appears only at release(), and a held roster is thrown away by restart(). After waitForWork() returns, every result requested before it has already been delivered. At the screen level, shortDateLabel() still returns the Label77 label, and the ticket date is taken from it on activation.